Today the host tells pages apart by their first heading. Two different pages that share a heading, such as two screens both headed "Printers", are therefore treated as one. The second keeps the first's widgets and scroll position instead of starting fresh at the top.

Separately, a page split into a fixed header and footer around a scrolling part is always rebuilt whole. A small change inside it loses focus and scroll position.

Wanted: pages are named by the root's own page identity rather than their text, and split pages are brought in line in place like any other page.

Right now `rerender` computes `page_key` by walking the tree for the first `Text` with the Heading style. That makes identity depend on content. Two pages under the same heading collide, and a page with no heading gets an empty key. The root already reports which page it is showing through `page_id()`, so I'll use that for the key and drop `page_key` entirely. The comment on `shown_page()` in the header has to say the key now comes from the root's page id. The test "AnotherPageIsBuiltWholeAndStartsAtTheTop" should use two pages with an identical "Printers" heading and different ids. It should check that `shown_page()` follows the id and that switching pages rebuilds whole.

For reconciling, `reconcile_page` currently refuses unless the stored `form_` matches `page_form(tree)`. It then asks `reconcilable_content` for the one part it can reconcile, which is null for split pages, so those always rebuild. I could special-case split pages inside the host, but then the host and `build_page` would each read the page's shape and could drift apart. Instead I'll have the frame code describe a page once, as a `PageLayout` of parts with a record per part. A `RenderedPage` object then owns building from that layout and reconciling against it.

The host keeps a `unique_ptr<RenderedPage>` in place of the `RenderedTree` plus `form_`. It builds with `make_unique<RenderedPage>(tree, frame_)` and takes the widget from it. `reconcile_page` then only checks that something is rendered and defers to `rendered_->reconcile(tree, counts)`.

The form comparison moves inside `RenderedPage`. It probably also has to refuse when the part count or kinds change, so that a changed layout falls back to a whole rebuild. I reset `rendered_` before building the new page so the old records don't point at a tree being replaced.